The rename tests check which rows the apply refuses, but not whether the grid warns about those same rows before the apply runs. The grid's marks and the apply's refusals could drift apart, and then a user would see a clean preview that still fails. The table test should hold the two to the same answer. It should also cover a target held by a hidden unlisted file.

Today this data-driven test builds sources, targets and unlisted files, runs the rename, and compares the resulting contents and the failure reasons with the expected ones. Nothing ties those reasons to what the grid marks before the user applies. The marking logic and the rename logic are separate code paths, so they can disagree quietly. My plan is to add one comparison at the end of the test body. It calls test::markedReasons with the same sources, targets and unlisted names and a default FolderRules{}, and requires the result to equal the same Reasons. That way every existing row also checks the preview. I use default rules here because these rows do not depend on case-blindness or driver quirks. Those cases are covered elsewhere.

I am also adding a row with a hidden holder. The targets are ".keep" and ".b", and an unlisted ".keep" already exists. The first row should be refused as Exists, and the second should still succeed, moving "b" to ".b". This checks that the marking stage does not skip dot-files when it looks for names that are already taken.